The service's store slots each load and keep their own copy of the loaded content, even though calculations already keep loaded content with the store for its content version. The same store state is therefore loaded twice. The service should share the content already kept with the store, so each state is loaded once and reused by requests and calculations alike.

Today `Refresh` reads `DataVersion()` and returns early when it is negative. It builds a fresh `KPLLoadedContent` in a `unique_ptr` whenever the slot has none or the version differs from `slot.version`, and resets the variable names when it does. `CKPLPredictedDll::Calculate` does something similar but separately. It asks the store for `ContentVersion()`, looks in `CalculatorCache`, and otherwise makes a shared content and keeps it with `KeepCalculatorCache`. I will pull that lookup-or-make step into a static `KPLLoadedContent::KeptWith`, have `Calculate` call it, and have `Refresh` call it too. The slot then holds a `shared_ptr<const KPLLoadedContent>`, and the store's cache decides when content is stale. That makes the slot's own version field unnecessary. Keeping a separate per-slot cache would go on duplicating work and would leave two notions of staleness, data version against content version.

The slot notices a change by pointer inequality: new content means the cached PF names must be rebuilt. When the store cannot tell its version, `KeptWith` returns null and `Refresh` returns early, as it does now for a negative version. Since the content borrows the store, whatever the cache keeps must not outlive it; that probably holds, but it needs a look. Tests should pin down that repeated requests on an unchanged store get the same content object as a calculation does. After another connection imports, a new object should appear and the names should be reloaded.